The comments on the Quadro 2 and Quadro 5 constants describe their groupings as "part 1", "part 2" and "part 5". The data itself uses a QUADRO field for these groupings, so readers can't easily match a constant to the field value it refers to. The comments should use the QUADRO terminology so the mapping to the data is clear.

In namespace Q2, the header comment says linked revenue is split into "part 1 without FUNDEB, part 2 FUNDEB". The per-constant comments on kTransferencias, kAplicacoesFinanceiras, kFundebTransferencias and kFundebAplicacoes then say "of part 1" or "of part 2". In the Quadro 5 block, kCTotal says "of part 5". The header already names the keys as (QUADRO, SEQ). kParteVinculadas and kParteFundeb are probably the QUADRO values 1 and 2. Calling them "parts" makes readers translate one word into another. "Part 5" next to a Quadro 5 constant is especially easy to misread as a third, unrelated concept.

I'm changing only the comments. I'll reword the Q2 header to say QUADRO 1 holds the linked revenue without FUNDEB and QUADRO 2 holds FUNDEB's. Each "of part N" becomes "in QUADRO N". I'm keeping the kParte* identifiers unchanged, since renaming them would touch callers elsewhere and change no behaviour. This is purely documentation. No constant values change, so no test is affected. Other comments in the project that use "part" this way may be worth a quick look.